The formula manager keeps its own private helper for turning the entry count into UTF-16 digits, and the settings page has its own copies of such text helpers. Number formatting should come from the one shared engine routine, so the count line is produced the same way as everywhere else.

Today FormulaManager::setCount writes working_[0] through a file-local asciiNumber that calls std::to_string on names_.size() and widens each char to char16_t. The settings page model has its own copy of the same helper, plus private flag and case-folding helpers. Those are going into engine/ascii_text.h. I will include that header here, drop the local asciiNumber and call decimalText instead. I keep the conversion at the call site, not an overload for std::size_t, because decimalText is called with an int elsewhere and I am casting to long long here.

The cast to long long cannot lose anything real, because a count of formula names is far below that range. Nothing else in this file uses asciiNumber, so the helper can go with no other edits. A test should check that the count line is still plain ASCII digits with no sign or padding, for zero and for a count of several digits, matching what to_string gave before.